The device grid model keeps a private table of its 28 settings column headers and widths, while the discovery window keeps its own copy of the column positions the reply dispatcher writes. These two copies can drift apart. The model also has a second way to add rows, from a list of cell texts, and that path skips the decoded discovery record. As a result, a row added that way has no record behind it. Wanted: one shared definition of the discovery columns, and a grid whose every row comes from a decoded record that callers can read back.

Right now the grid model defines an anonymous kColumnSpecs array. It holds a header and a width in twips for each of the kColumns entries, ending with the "Network card" column at 2400 twips. headerText and columnWidthTwips both index into it after checking the column against 0 and kColumns. Meanwhile the discovery window has its own Col namespace of column indices (Mac = 0, Ip = 1, …, BridgeIp1 = 23), which describes the same layout from the other side. Nothing ties the two together, so a column added or moved in one of them quietly breaks the other.

My plan is to move the 28 settings columns into a shared protocol-level table, kDiscoveryColumns, with header and widthTwips per entry, in a protocol/DiscoveryColumns header. Both the model and the window include it. The network card column is not part of the discovery reply, so it stays local to the model as kCardHeader and kCardWidthTwips. headerText and columnWidthTwips first check for kCardColumn. After that they range-check against kSettingsColumns rather than kColumns before indexing the shared table. The order of the checks matters: kCardColumn lies at or beyond kSettingsColumns, so it has to be handled before the bound check rejects it. The model already asserts kSettingsColumns == kDeviceGridColumns, which keeps the table sizes consistent, and kDiscoveryColumns presumably has that same length.

The second problem is the appendDevice overload that takes a QStringList. It builds a Row carrying a heap-allocated texts array, with no meaningful record, and gets its address by parsing the IP cell. Because of it, settingsText must branch on row.texts, and any caller that wants the actual field values of a row can only read strings back. I am dropping that overload, the texts member, settingsText, and the <memory> include. cell() and flagsText then call discoveryCellText(row.record, row.recordLength, column) directly. Every row now has a real record, and its address keeps coming from the IP octets when recordLength is at least 10, as it does today.

In place of reading strings back, I am adding recordOf(deviceRow), which returns a pointer to the row's DiscoveryRecord or nullptr out of range, and recordLengthOf(deviceRow), which returns 0 out of range. The window can then work from decoded fields and not re-parse grid text. One thing the window has to keep in mind: fields past recordLength read as 0 in the record, while discoveryCellText shows them as empty. Callers that care must check the length themselves, and the header comment says so.

Other code that used the texts overload, probably tests and maybe an import path, has to switch to building replies or records. I also need to check the window for remaining uses of Col, and of the colorFromLong helper it defines, and rewire them to the shared columns or drop them. The window's own cleanup, such as the m_-prefixed members and the exit button calling close directly, goes along with this. The card tests also move to looking up controls by name.

Tests should pin down a few things. Every header and width for columns 0 to 27 must match kDiscoveryColumns. kCardColumn must give "Network card" and 2400. Columns below 0 or past the card column must give an empty string and 0. recordOf and recordLengthOf must return nullptr and 0 for negative and too-large rows, and return the appended record and length for valid ones. A short reply must leave the cells past its length empty while the record fields read 0. flagsText must still use the address cell text.